Pull All and Push All on a driver database only reach a transfer runner when the caller plugs one into that document, and nothing in the program does. So these commands do nothing. Every document's pull and push should go through the one runner the program owns. Frame tests should record them without wiring each document by hand.

Right now CDriverDBDoc keeps a raw ITransferRunner pointer set through SetTransferRunner. MakeAuxTransfer takes the runner as an argument. The test defines its own RecordingRunner and injects it into the one document it opens. Nothing gives the real program a runner per document, so the driver database is left with none. I'd rather make the runner live as long as the program. AppContext owns it, built through a factory once the context exists so the runner can keep the context. CFerrolynApp exposes a virtual MakeTransferRunner that returns null by default. MakeAuxTransfer then reads the runner from the document's context, which is null when there is no context.

That removes the per-document setter, so this test has to change. FrameTestApp starts a RecordingApp whose MakeTransferRunner hands out a RecordingTransferRunner and exposes it as t.transfers. Unless realTransferRunner is set, that is what the test uses. The test should assert t.transfers is non-null before binding to it. It should still check that pull and push stay greyed with no configuration document online, and that the runner receives the request once they are enabled. ITransferRunner moves to shell/TransferRunner.h, and its includes need updating.